The main window's results charts (fitness, gene length and prediction) each build their per-population series with their own hand-written loop over the four populations. The larger chart windows need the same series layouts, differing only in that population 3 is drawn in lime and every series appears in the legend. Keeping several near-identical copies invites drift in titles, colours or line styles between the views. Define these layouts once so every chart builds them the same way, while the main window's charts look exactly as they do now.

Today FitnessSeries and LengthSeries each loop over four populations and push a solid series and a dotted one in PopulationColour(i, false), both kept out of the legend, then append two black legend-only keys. PredictionSeries starts with a black "data" series, adds four solid "Training" series, then four dotted "Prediction" series, and ends with its own two keys. The only real differences between the first two are the title templates, and the chart windows probably want the same patterns with lime and legend entries turned on.

I will move the repeated patterns into shared helpers beside PopulationColour: a pair builder that takes the two title templates (each with %1 for the population number), a flag for which of the pair is dotted, and an inWindow flag that picks lime and legend visibility; and a prediction builder taking the same inWindow flag. The main window then calls these with inWindow false and appends its black keys as before. I prefer parameterising over copying the loops into the window code because the colour choice and the legend flag always go together, so a single flag keeps them from disagreeing.

The shared prediction builder takes the name PredictionSeries, so the local function here must be renamed; I will call it MainPredictionSeries and update the Chart4 construction to match. Chart2 and Chart3 keep calling FitnessSeries and LengthSeries unchanged. I need to check that the new helpers are declared in a header this file already includes, and that nothing else relied on the old local PredictionSeries.

The care point is order and styling: for the pair builder with firstDotted false the first title must be solid and the second dotted, matching Validation/Training and Best indv./Average, and the prediction builder must emit all four solid Training series before all four dotted Prediction ones, since series are probably addressed by index when plotting. A test should construct each of the three main-window series lists and pin the count, order, titles, colours, dotted flags and legend flags, and also check that inWindow true yields lime for population 3 with every series in the legend.